Programs that do TLS through the Windows security libraries cannot run here. They load secur32.dll or, on NT 4, security.dll and ask for the SSPI function table. To check the server's certificate they need crypt32.dll's chain functions: build a chain engine, get a chain, verify it against a policy, and create and free certificate contexts. None of these can be found at run time today, so the program gives up before it connects. These exports need to resolve from the built-in modules so such programs can open TLS connections. Chain checks should use the system's trusted roots unless machine.conf says otherwise.

The table of built-in modules maps each Windows DLL name to the exports the system hands out at run time. secur32.dll currently lists only the LSA logon-session calls and GetComputerObjectNameW. It has no InitSecurityInterfaceA, so a program that looks up the SSPI function table finds nothing. There is no security.dll entry and no crypt32.dll entry at all. A program that binds either one by name fails the lookup, not because any function is wrong.

The implementations probably sit in their own platform headers, an SSPI one and a crypt32 one, alongside the others this file includes. This file's part is small. I include those two headers. I add InitSecurityInterfaceA to kSecur32, and I give security.dll its own table holding that one export, because NT 4 shipped the interface under that name and older programs bind it there. Both names point at the same function, so no second copy of the interface table exists. crypt32.dll gets a table of the seven certificate calls: creating and freeing a chain engine, getting and freeing a chain, verifying a chain policy, and creating and freeing a certificate context. I register both new modules in the module list next to secur32.dll. I could have made security.dll an alias of secur32.dll in the loader. But the comment at the top says a module is one table and one line, so a separate one-entry table keeps to that pattern.

Other pieces have to come along. machine.conf documents two new keys: tls_ca_file replaces the system CA store as the only trusted roots, and tls_crl_folder supplies CRLs for revocation checks, with nothing fetched. A TLS session runs over blocking sockets, so blocking send and recv now really wait in poll, and WSAIsBlocking and WSACancelBlockingCall now report and cancel those calls. Their tests already cover a cancelled recv, a cancelled send that returns a partial count, and a send that delivers everything.

For this table, a test should check that resolving InitSecurityInterfaceA gives the same address through secur32.dll and security.dll. It should also check that every crypt32 name resolves to a non-null export. An unlisted name in the new modules should still fail the way any missing export does.